When a sale's NFC-e is sent, the transmit routine may try authorisation several times while the outcome is "not sent". Callers get back only the final result, with earlier attempts' messages folded into its history. Nobody can log what each individual attempt returned as it happens. I want callers to be able to observe every attempt's own outcome, including the last, without changing the result they already get. Existing callers must keep working untouched. The routine that builds a "stopped with a reason and details" result should also be usable outside this file.

Today `ClienteSefaz::transmitir` loops over `autorizar(nfeAssinada, idLote)`. It calls the optional `antes_de_cada_tentativa` before each try, which records the document. It stops when the outcome is anything other than `Retorno::NaoEnviada` or when `tentativa` reaches `config_.retentativas`. On the way out it prepends the accumulated `historico` to `r.retorno.mensagem`. The only thing a caller sees is that merged final result. The intermediate outcomes exist only as text inside the history, so there is nothing to hook a per-attempt log line onto.

I'll give `transmitir` a second optional callback, `depois_de_cada_tentativa`, taking a `const ResultadoSefaz&`. I'll default it to empty, like the first one, so current call sites compile and behave the same. The header comment should say it runs after each attempt with that attempt's own outcome. I'll invoke it right after `autorizar` returns and before the stop check. That placement means the final attempt is reported too, whether it succeeded, was rejected, or was the last retry. It also means the callback sees `r` before `historico` is prepended, so each call gets only that attempt's messages and not the cumulative text. I prefer this to having callers pick apart the final history. That history is a flat string list with no attempt boundaries.

Separately, this file has a private helper, `falha_de_geracao`, that fills `retorno`, `xMotivo` and `mensagem` of a `TRetorno_NFe_Sefaz`. Other code that builds results of the same shape probably wants it too, such as the emission flow when a document can't be generated. So I'll drop the anonymous-namespace copy. The shared `retorno_de_falha`, declared next to `sem_comunicacao`, takes its place. The three call sites switch over: the schema rejection in `trocar`, and the signing failures in `cancelar` and `inutilizar`. Behaviour there is unchanged, since the shared function sets the same three fields.

Edge cases to watch. With `retentativas` at 0, each callback fires exactly once. An empty `depois_de_cada_tentativa` must be skipped, which the null check handles. The order within one iteration stays fixed: `antes` runs, then `autorizar`, then `depois`. I still need to look at what happens between retries further down the loop, so I don't misdescribe it in the comment.

Tests should pin down several things. Against the simulated authority, script one or more "not sent" answers followed by a final answer. Check that `depois_de_cada_tentativa` is called exactly as many times as `autorizar` ran, and in step with `antes_de_cada_tentativa`. Check that each call receives only that attempt's own `mensagem`, without earlier history. Check that the returned result still carries the full history prepended as before. Existing callers that pass no callbacks should keep passing. The cancellation and inutilisation failure paths should still report `XmlNaoGerado` with the same motivo and the error message.